Several list readers in the charging code each carry their own private copy of the same helpers. One formats an amount with two decimals and shows zero or non-finite values as 0.00. Another turns full-width characters in a number into half-width ones. Wherever an amount or number is shown in a list, it should be formatted the same way, with one definition, so a fix or tweak can't drift between copies. Behaviour on screen should stay as it is.

This file's deduction-row reader has an anonymous-namespace `two_decimals`. It rounds with `platform::round_to(value, 2)`, replaces a non-finite or zero result with 0.0, and writes fixed two-decimal text into a 64-byte buffer with `std::to_chars`. The prepayment and balance readers repeat it word for word, and they also repeat `may_be_full_width` plus the branch that calls `tariffs::half_width`. Another reader's `put_money` does the same rounding with a variable decimal count and a 400-byte buffer. Four copies invite drift. I'll move them into a shared header, charging/list_cells.h, with an `amount_cell(value, buf, decimals)` that defaults to two decimals, a `kAmountCellSize` buffer constant, and a `half_width_cell(raw, storage)`. Sharing one helper is better than tweaking each copy, because the other readers need exactly the same semantics.

In this file I only include the header, size `amount` with `kAmountCellSize`, and call `amount_cell(value, amount)`. The returned view still points into the caller's buffer, so it has to outlive the row callback, as it does now. `kAmountCellSize` must be big enough for any finite double in fixed notation with the largest decimals `put_money` uses. Its 400 bytes suggest that large values were a concern, so the shared size needs care. Tests should pin down that 0, -0.0, NaN and infinity all give "0.00". Rounding of halves should match `round_to`. A very large value should still fit, and full-width digits and the full-width blank should come back half-width.